ReportLoadFailure is declared in the shared batch header and is visible to every other file. Nothing outside its own source file needs it. Please make it internal to that file and drop its declaration from the header, so the header exposes only what other files actually use. The function must keep its current behaviour: it says nothing when the load succeeded, and otherwise explains the failure on the error stream.

At present the source file opens an anonymous namespace that holds only kReaderOptions. It closes that namespace and then defines ReaderOptionGroup and ReportLoadFailure with external linkage. The header declares ReportLoadFailure, together with its comment, next to ReportWriteResult. The function is probably used only inside this file, so the declaration widens the interface for no reason. I plan to move the closing of the anonymous namespace to just after ReportLoadFailure, which places that function inside the namespace. ReaderOptionGroup then follows it, outside the namespace, so its linkage does not change. I could instead mark the function static where it stands, but the file already groups its private items in the anonymous namespace, so extending that namespace is more consistent. The comment on ReportLoadFailure moves from the header to the definition, and its wording stays the same.

What also needs changing: I remove the declaration from the header, and I need to check the whole project for any other callers. If one exists, it will fail to compile once the declaration is gone and the function is internal. The body of ReportLoadFailure does not change, so its behaviour is the same. A test of the loading command's error output should still pass as before. The key point to confirm is that every file still builds and links without the header declaration.